The vari-play tests cue a numbered clip in mode 5 and watch the board's output field by field at 1.0, 0.5, -1.0 and 2.0. They check which clip fields appear, but not whether each one lands in an output field of the right parity. At normal speed, forwards or backwards, every clip field should be shown in an output field of its own parity. That should still hold after coming back to normal speed from a faster or slower one. A field in the wrong parity shows the interlaced picture shifted by a line and jittering, and nothing catches it today.

The vari-play test file already builds a clip whose fields carry their number in the picture, places it and cues it in ZAR_CUE_MODE_VARI. It starts the board with ZAR_JPEG_CMD_PLAY_VARI and reads back what the programme output shows through a FieldWatch on the simulated board. Those checks judge the stepping: which field numbers appear and how fast they advance. No test relates the number shown to the parity of the output field it appears in. A bug that puts a top field into a bottom output field would pass all of them, even though on air it means a one-line bounce.

I want a test in the same style. It cues a 256-field clip from 128 with a stop event of its own and starts the vari play directly. For each output field it samples the clock's current parity and decodes the field number from VideoOut().Field(0, parity), so each sample pairs "what is shown" with "where it is shown". The clip is numbered so that a field's parity is its number's low bit, and comparing f.number & 1 with the sampled parity is then enough.

Speed changes matter most, because that is where a wrong phase would probably come from. The sequence 1.0, -1.0, 2.0, -1.0, 0.5, 1.0 from 128 passes through 168, 128, 208, 168, 188 and 228, so it stays inside [0, 256). It returns to -1.0 after 2.0 and to 1.0 after 0.5, which tests that normal speed regains the right parity after the ring has been repeating or skipping fields. At 2.0 and 0.5, fields necessarily repeat or skip, so parity cannot always match. There I judge only the stepping, and I count wrong parities only when the speed is 1.0 or -1.0.

Each speed needs a settling window. After PlySetVariPlaySpeed I sleep about ten field periods and throw away whatever the watch has collected, because the fields right after a change are transitional. Then I collect about thirty field periods and require at least 25 samples, so that timing jitter in the host cannot leave too few samples to mean anything. The stepping check takes the difference between the last and first numbers divided by the sample count minus one, and expects it within 0.15 of the speed. That is loose enough for the edges of the window and tight enough to tell 0.5, 1.0 and 2.0 apart and to get the sign right. When a check fails, the message prints the whole number sequence, so a parity slip or a stall can be seen directly.

Teardown has to leave the fixture clean for the next test. I set the stop event, wait up to 3000 ms for CClipStream::TransferDoneEvent(0, 0), stop the watch and drain the packets with Packets(), as at the start, so no end-of-play packet leaks into later tests. Then I close the handle. The file's header comment lists what the tests cover, so I extend it to mention the parity check at normal speed.

The test pins down two things. At ±1.0, including after a change from 2.0 or 0.5, no shown field has a parity different from its output field's. At every speed the average step per field matches the commanded speed.